Scratch files written beside a target (settings, zip archives, copied files) are created under their own ad-hoc names and are closed before being renamed into place. Meanwhile a start-up sweep may take them for a dead writer's leftovers and remove them. Writers should name and hold these files the way the shared-folder scratch convention does, so that a sweep only removes files whose writer is really gone.

Today createTempFile opens its file with plain open and O_EXCL and a locally made random suffix. Callers such as SettingStore::write, writeZip and copiaArquivo use "TAVREN_", "ZIP" or "CPY" prefixes, then call rename and keep, SettingStore::write and writeZip calling syncAndClose first. The file is closed before its name is in place, and the destructor closes before it unlinks. In both gaps nothing holds the file, so a sweep running at start-up can treat it as abandoned. I will use rt::fs helpers: createHeld for createTempFile, and a new createScratchBeside that wraps rt::fs::ScratchFile::beside, named target + ".tmp" + six random characters. I will also add putInPlace, which fsyncs, renames and only then closes. The destructor needs to unlink before it releases the fd.

Each caller switches to createScratchBeside plus putInPlace. rt::db's ScratchFile::beside and File::open also move onto rt::fs. Tests should check that the scratch name matches the pattern, that the file stays held until after the rename, and that no leftover remains when a write fails.